Today the game links librsvg directly. That means the library is loaded at every launch, which slows start-up, and the game cannot start at all on a system without librsvg. Yet SVG drawings are only rendered at run time when the display scale is fractional. The game should start without librsvg present and should not pay its load cost up front. Only when a drawing actually has to be rendered should it need the library. If the library is missing or too old at that point, the drawing should fail with a clear error naming the SVG, and the game should keep running.

Right now renderDrawing calls rsvg_handle_new_from_file, rsvg_handle_get_intrinsic_size_in_pixels and rsvg_handle_render_document directly, so the binary carries a hard link-time dependency on librsvg. The dynamic loader maps it, and everything it pulls in, before main runs. Most runs never render a drawing, because only a fractional display scale does that at run time. So the cost is paid for nothing, and a missing library is fatal instead of local.

I keep the headers. They still give me the types: RsvgHandle, RsvgRectangle, GError and the cairo calls. I also get the exact function signatures through decltype(&rsvg_handle_new_from_file) and the like. That way the pointers I fetch with dlsym have the right types without my copying prototypes by hand. I wrap the three pointers plus an error string in a small struct, held in a function-local static initialised by a lambda. That gives one attempt, thread-safe initialisation, and no global constructor at start-up. I call dlopen on "librsvg-2.so.2" with RTLD_NOW | RTLD_LOCAL, so that unresolved symbols fail right at that point and nothing leaks into the global namespace. I never call dlclose. The handle lives for the whole process, which is fine.

On failure I report dlerror() if it has a message, or a fallback text otherwise. If any of the three symbols is absent, the library is too old. rsvg_handle_get_intrinsic_size_in_pixels only exists from 2.52, so I say exactly that. renderDrawing checks the error first and returns nullptr with "svg: reason" in *error, matching the existing error shape. The result is cached, so a missing library is not retried on every drawing. That is acceptable, since it will not appear mid-run. The g_object_unref in HandleRelease and the cairo calls are still linked normally, so glib and cairo remain real dependencies. I think that is fine, because SDL or other parts probably bring them in anyway, though it is worth a look.

The build also has to change. librsvg must stop being passed to the linker while its include flags stay, and -ldl may be needed on older glibc. I still need to check the build files for this. Otherwise the direct link remains and nothing is gained. Packaging may still want librsvg as a recommended runtime dependency.

A test should pin down the error paths. It should run with librsvg unavailable, for example via a loader path that hides it, and check that renderDrawing returns nullptr with an error that starts with the SVG path. Another test should check that when the library is present, a known SVG renders at the requested w by h. Finally, it is worth checking that ldd on the binary no longer lists librsvg.